A small archive can unpack to far more than it weighs. The extractor does not compare the total unpacked size with the free space on the target drive, so it can fill the disk partway through and fail after it has already touched things. Before anything is written, it should refuse such an archive with the existing no-space status and leave the folder as it was. Separately, if an install over an older version is killed at any moment, including mid-move, the next start must leave the folder exactly old or exactly new, with no leftovers, and a fresh install must then succeed.

Today a job starts from the archive on disk, and the archive's own size says nothing useful: 64 MiB of zeros compresses to a few hundred kilobytes. Any space check based on that size is meaningless. The number that matters is the sum of the members' uncompressed sizes. I want that sum compared against free space before staging starts. Then a NoSpace refusal is clean, with nothing created in the target, the work folder or anywhere else under the root.

To test this I can't fill a real disk to a chosen level. So the extractor needs to get its free-space reading from something the caller can swap. I'll give ArchiveExtractor a shared free-space source as a third constructor argument, after the parent and the work folder, with a fixed-value implementation for tests. The test writes a zip holding a new Pkg.exe and a 64 MiB zeros.bin, and asserts that the zip is under 1 MiB so the premise holds. It runs once with 32 MiB reported free and once with 128 MiB. For the first run it compares a snapshot of the whole root before and after and expects them to be identical, which covers the old Pkg.exe and any stray staging. For the second it checks that zeros.bin arrived at full size. I'm leaving out the exact-boundary case, because whether equality should pass is a policy I'd rather settle in the check itself than encode here.

The crash test is the harder one. An install runs in a child process that I start with the app root, the zip and the target. I kill it at random moments, seeded with a fixed value so runs are repeatable. The moment the journal file appears in the work folder marks the start of the moves, so I poll for a *.journal file. First I time one uninterrupted run to learn when moving starts, when it ends and the total duration. Odd kills wait for the journal and then sleep a random time within the moving window. Even kills sleep a random time within the whole run. After each kill I call the leftover cleanup for the app folder, expect it to report ok, and require the root snapshot to equal either the old state or the new one exactly. I then reinstall and require the new state. I also count how often a kill actually landed mid-move and how often the folder was mixed before cleanup, and log those counts. A run that never hits the interesting window should then be visible rather than silently passing.

The expected new state is the old state overlaid with the package. bookmarks.html, which the package doesn't name, has to survive, and the data files have to be replaced. The entry count grows by the 200 added files plus, probably, the eleven new folders under "added", if the snapshot records folders as entries. I'll confirm that against the snapshot helper.

While thinking about recovery I looked at how InstallJournal::read rebuilds paths. It joins the work folder with the decoded destination but doesn't normalize the result. If the recorded value has relative components, the rebuilt destination may not compare equal to the real target path, and recovery could treat the journal as foreign or act on the wrong spelling of the path. Normalizing the destination lexically on read makes the comparison reliable. I'll check whether staging and backup need the same treatment. They're only used as locations, but it's worth a look.

The child executable has to exist as a build target whose path is passed in as a compile definition, and the test needs QElapsedTimer. The kill test depends on timing, so the 60-second waits are generous on purpose.